The install step does not put the user guide in place. When there is no Help.chm, the Help menu command points at the bare Help folder, so a browser has nothing to show, or it shows a broken page. The HTML guide should be installed byte for byte so its UTF-8 Chinese text stays intact. The Help command should open the guide page itself. Every link in the guide, whether to an anchor on the page or to a file beside it, has to work.

Right now `InstallData::layOut` builds the stores and converts `license.txt` with `convertText`, but it does nothing with the `Help` folder of the source tree. In `TfrmMain::BuildCommands` the N25 action opens Help.chm if it exists, and otherwise falls back to the `Help` directory. That fallback hands a folder to `QDesktopServices::openUrl`, which is not a page. I want layOut to walk `Help` recursively and copy every file under the same relative path. The fallback should then point at `Help/index.html`.

I'll use plain `copyFile` here and not `convertText`, which is used for the license. The guide is UTF-8 HTML read by a browser, so any re-encoding risks mangling the Chinese text. Copying recursively rather than just index.html means images or stylesheets in subfolders come along, since links may reach them. One edge case is a source tree with no Help folder. The iterator should then yield nothing, and that probably just means no guide, though I should confirm that copyFile is never reached in that case.

The test should pin down that the installed `Help/index.html` matches the shipped one byte for byte. It should also check that the decoded text still contains a known Chinese phrase such as 字段关联, which catches any encoding conversion. It should collect every `id`, then check each `href` or `src` value. A `#` target must name an existing id, and anything else must exist relative to the installed Help folder. It should assert that at least one link was found, so an empty match doesn't pass silently, and that license.txt is still installed.